The File menu's Print and Print Preview commands do nothing at present. Choosing them should print the chart currently on screen, or preview it, on a single page in the orientation that suits that chart: landscape for geocentric, portrait for heliocentric and horizontal. The intro should print an empty page. Printing must not disturb what is on screen, such as the current click targets.

Right now the frame's command switch swallows kCommandPrint and kCommandPrintPreview with a pending marker. The view only has OnPreparePrinting, which turns the page landscape for the geocentric chart and portrait for the other charts, and leaves the intro alone. Nothing draws a page. I'll have the frame build a high-resolution QPrinter, let the view prepare it, then run either a QPrintDialog limited to page 1 or a QPrintPreviewDialog whose paintRequested handler paints. A new OnPrint on the view hands the view mode, the sky state, the catalogue, the preferences and the heliocentric zoom to a print-side PrintChart, together with metrics taken from the printer. This is better than reusing the on-screen chart objects, because painting through them would change the click rects and the selection the view holds. The print code has its own view-mode constants, so I'll static_assert that they match the app's. OnPreparePrinting should also fix the range at 1–1.

A test should print to PDF in every mode. It should check that fromPage and toPage are both 1, check the orientation chosen for each chart, with the intro leaving landscape alone, check that the file actually holds content, and check that the star click rects don't change. A frame test should check that preview opens as a modal QPrintPreviewDialog.